The click list box down the right-hand side of the main window sets its own place, font, object name and accessible name in its constructor, and it fills itself from the shared state. That duplicates what the window's layout already describes and ties the widget to the model. The box should take its place, font and name from the layout like the other controls. It should keep only its own look and behaviour: one unwrapped line per range, a vertical scroll bar, and a cut line shown whole in its tooltip.

Today the ClickListBox constructor hard-codes four things. It sets the object name "ClickList" and the accessible name "Range and click list". It sets a Courier New 8.25 font through platform::MakeFont. It places itself in twips with platform::PlaceTwips(this, 6885, 480, 1635, 6000). It also has Update_ClickList, which builds the tooltip and the whole text from State. That method uses ClickListLines and ClickListTooltip, and with headsOnly it cuts the list to three lines. Because of this, the widget includes output/clicklist.h, linux/fonts.h, linux/window.h and platform/twips.h, and its header includes model/state.h. The layout is supposed to own place, font and name for every control, so the widget should be a plain view.

I will drop those calls, that method and those includes. I will keep read-only, no wrap, the horizontal bar always off, the vertical bar always on, the style sheet, the text interaction flags and the viewportEvent tooltip handling. The header comment should say that place, font and name come from the layout.

Callers of Update_ClickList probably need to move to setting the text and tooltip themselves. The heads-only cut to three lines has to be kept wherever that happens. I still need to check who creates the box so that it gets its name; the conformance driver finds widgets by app::Name(id). A test should check that the list is found by its layout name, sits where the layout says, and shows only the heads when the model cannot be evaluated.